Today the reader of the timei input file can stop partway through and say nothing. It stops at a byte 255, or when its step budget runs out, which a long comment can use up. Any data sets after that point are never read, and the run carries on as though the file were complete. When the reading stops before the real end of the file and something other than white space is still left, the run should refuse the file and say why in the log, suggesting that long comments be shortened.

The timei reader's read() passes its handler to ScanDataSets with a budget of MaxTimeiSteps times kStepsPerRow. It ignores how the scan ended. The scan treats a byte 255 the same as EOF and returns EndOfFile for both. When the budget runs out it returns Budget, and code_ stays kOk. Either way, rows after the stopping point are dropped without a word. Elsewhere ScanEnd gains a separate Byte255 value, and MoreThanBlanksFollow reports whether anything besides white space is left. That lets me tell a harmless stop, where only trailing blanks or nothing remain, from a truncated read.

In read() I keep the ScanEnd result. On Byte255 or Budget I call MoreThanBlanksFollow, and if it returns true I set code_ to a new kStoppedEarly, 16, which is a free slot between kTimesDiffer and kOComponent. I don't treat every Byte255 or Budget stop as an error, because a 255 or a budget stop right before trailing blank lines should not refuse a good file. MoreThanBlanksFollow reads ahead, up to the first byte that is not white space or to the end, so I record the stop position first and seek back to it afterwards. That is ftell minus one for Byte255, since the scan has consumed that byte, and the plain ftell for Budget. This leaves the stream where the scan ended for any later use. Stopped and EndOfFile keep their current behaviour, so a handler error code is never overwritten by kStoppedEarly.

LogCodeLines needs a kStoppedEarly case. It should print the budget as a long long, explain the cost of steps, and tell the user to shorten long comments. The tests should pin down that a 255 followed by more data sets is refused, that a 255 followed only by blanks still reads, and that a comment long enough to exhaust the budget gives the new code. The scan test already separates Byte255 from EndOfFile.